Decoding UTF-8 into code points is slower than it should be on text that mixes ASCII with multi-byte characters. The per-byte path costs too much, partly because the output position is passed around by reference. Speed it up and keep the output exactly the same, including U+FFFD for broken sequences.

Today the private `Step` takes one byte and a `char32_t*&`. It advances the output pointer itself and returns false when the byte broke a pending sequence. In that case the sequence has already been written as U+FFFD, and the byte has to be read again as a new start. Because the pointer is passed by reference, the compiler probably has to keep it in memory across each call instead of in a register. The hot loop pays for that on every byte. I want `Step` to take the pointer by value and return a small struct holding two things: how many code points it wrote, 0 or 1, and whether the byte was consumed. The caller then advances its own pointer. This keeps the same "read again" contract while letting the pointer live in a register.

The other file also reworks the ASCII fast path and adds a table of lead bytes for whole sequences, and every caller of `Step` has to follow the new return type. Tests should pin down a few cases. A sequence broken by a new lead byte must produce U+FFFD followed by the decoded lead. Overlong and surrogate forms must be rejected, such as E0 followed by 80 or ED followed by A0. A sequence split across calls must still report `Pending()`. ASCII runs that stop inside a 16-byte block must decode correctly.